Drawn test frames do not run the game's real frame. The test helper hand-copies parts of it: mouse step, input, frame driver, and a banner flag set by hand. So tests can pass while the real frame, including how it builds the next level, goes untested. Drawn frames should run the real frame.

Today the helper `defaultgame::play_frame` builds the due level itself whenever `current_map != map_number`, and on a drawn frame it also sets `banner_due`. It then calls `examine_mouse_step`, `read_play_input` and `frame_driver` in its own order. That is a copy of the frame loop's work, and it drifts from it: a change to the real frame outside the functions it calls never reaches these tests. The fix is for a drawn frame to call the frame loop's own `play_frame` from game/flow.h. That name collides with the helper, so I'm renaming the helper to `run_frame` and updating the callers that use it. The undrawn path still builds the level itself and stays as it is.

The catch is that the real frame builds the due level only when `USESELFCREATEBASE` is 1. So the drawn path must not build it too, and the script test has to set that flag. The return value becomes "a level was due", not "I built one". With the flag at 0, a drawn frame would report a level as due without building it. The banner probably now comes from the real frame, though I still need to check that. A test should pin that drawn frames record each new map in `maps_built` exactly once and that the level really gets built.